Undeletable objects are moved out of the way through a separate x, y, z routine that duplicates the general way of placing an entity. There should be only one placing path, so that "delete all objects" behaves and is tested like every other placement.

Right now the host declares kSetEntityPositionXyzRoutine with a SetEntityPositionXyz wrapper. The removal-handler registration in this file also installs a simulated handler for that routine. It checks the entity with ExistingEntity under the label "placing" and calls g.SetPosition with the three floats. Its only caller I know of is DeleteAllObjects, which parks objects that ObjectCanBeDeleted refuses at kFarAway on all three axes. Placing an entity already has its own general path, probably host::PlaceEntity, so this routine is a second way to do the same thing.

I'll switch DeleteAllObjects to PlaceEntity, then drop the constant, the wrapper and its declaration. The handler here has to go as well, since it names the constant. This file's header comment should then cover only the deletable check, the removal from the world's lists and the deleting destructor. Before removing the handler, I still need to search for any other caller of the routine. A test should pin that an object that cannot be deleted ends up at kFarAway and still gets reported as deleted.